When the kiosk restarts, shuts down or logs off, the request to the system runs in the foreground, so the kiosk stalls until the system answers. If the daily restart is refused, the kiosk keeps its frequent guard timer running just to ask again, so it never truly rests. Power actions should go out in the background. The kiosk should act when the answer comes: an accepted daily restart ends the program, and the shutdown panel's actions leave it running. A refused daily restart should be asked again only once the wait after the refusal is over.

Today the controller holds a reference to `PowerActions` and calls `shutDown(true)`, `restart(true)` and `logOff(true)` directly. `SystemActions::restartComputer` returns the result of `restart(true)`, and `restartWhenDue` quits when it is true. Every call waits for the system. A refused daily restart makes `millisecondsToRestart` return 0. `updateGuardTick` then keeps the guard tick going, and housekeeping falls back to `HousekeepingTickIntervalMs`, so the refused restart is asked again on every tick. That is the busy polling the `updateGuardTick` comment describes and that I want to remove.

I'll have the controller own a `PowerRequests` built on the `PowerActions` it is given and on `state.steady`, with a callback into a new `powerAnswered`. `SystemActions` takes that object in place of the raw actions. It remembers that the outstanding request is the daily restart, and it quits only if that restart comes back accepted. An accepted shutdown-panel restart must not quit through that path. The request object reports how long to wait before the next request. `millisecondsToRestart` returns that wait when the restart is due, so the housekeeping tick itself times the retry. The `restartRefused` condition goes out of `updateGuardTick`, and after each answer the controller calls `scheduleHousekeeping` so the new wait takes effect. Measuring the wait on the steady clock keeps wall-clock jumps out of it. The daily restart also follows clock jumps and logs them.

The edge cases are these. `m_power` has to be declared before `m_system`, because `m_system` keeps a reference to it. The callback captures `this` during construction, which is fine only because answers arrive later. While a request is pending or the wait is not over, `restartWhenDue` must not ask again. Tests with the fake system should pin down the following. A due restart is asked only when `powerRequestWaitMs` is 0. Housekeeping is scheduled at the reported wait. An accepted daily restart leads to quitting.